Two integer readers exist today: one behind the reply conversions and one in the init-file parser. They apply the same saturating rules but are written twice, so they can drift apart. Integers should be read by the same shared number reader that already handles reals, with both callers keeping their current results.

Today the reply conversions use a file-local scanWhole over a C string. It skips white space, takes an optional sign and digits, and saturates: signed values to the 64-bit range; unsigned values read as strtoull does, with a magnitude beyond 64 bits giving ULLONG_MAX whatever the sign. The init file has its own scanWhole over its Input type. It is signed only, with its own cap arithmetic and its own isDigit. I want a single scanner next to scanReal in the numbers module, with two overloads. The ByteSource one consumes exactly the number and nothing if there are no digits. The text one skips white space and reports `end` the way strtod does, and it shares a helper with scanReal. The reply callers then call numbers::scanWhole, and climits moves with the code.

The init file has one quirk to keep. Like scanf, it consumes a sign that has no digits after it, so its wrapper must take that sign itself after the shared scan fails. The test should pin down where scanning stops and what happens without a number. " 12,34" stops after 12, and "-0x5" reads 0 after two bytes. Unsigned "-5" wraps modulo 2^64. Overflow saturates with either sign. A lone "+", "  -x" and ".5" should fail, consume nothing and leave the output unchanged.